Deleting a large selection is slow before anything happens. The per-item attribute check walks every item before the confirmation appears, and the question should come at once whatever the count. Also, while a verb runs and shows progress, events keep flowing. A second verb can start, or commands can act on files that are being moved away. Nothing else should start until the running verb finishes.

Today TSHIDList::RunVerb looks up RequiredAttribute for the kind and calls HasAttribute before building the context menu. For delete, that means examining every item up front, so the user waits on a large selection before seeing the question. Delete's own path in ShellContextMenu will judge each item as it moves it, after asking, so I skip the required-attribute test when kind is vkDelete and let the menu handle it. The second problem is reentrancy. InvokeCommand can pump events while its progress shows, and nothing stops RunVerb, the popup menu, or file actions from starting another verb on the same files. I keep a counter in the anonymous namespace and add an RAII guard that raises it for the guard's lifetime. ShellVerbRunning() reports whether the count is nonzero. A counter rather than a bool keeps nested guards correct.

RunVerb refuses to start when a verb is already running. It takes the guard only after the menu exists, so early returns never leave the count raised. The popup path, TSHFileAction::UpdateTarget and TSHListViewMDI::EnabledOn need the same check. Tests should pin down three things. A verb invoked while another runs returns false. The count drops back after InvokeCommand returns. Delete on items lacking the attribute reaches the menu instead of being refused early.